Some test comments in the deletion and selection tests have grown long. They repeat details that the test body already states, such as the run's size or the deleted position, and they wrap across several lines. The "nothing marked or no buffer" test also carries an expected-message column in its case table that simply follows from whether anything is marked. I want the comments cut to one line each, keeping what each test checks. I want that table reduced to the data that varies, with the same five cases. Tests should read quickly and the table should not be able to drift.

Today the comment above DeletingRenumbersAndMovesTheThumbnailsWithTheirPictures spells out deleting position 3 of 20 with slots for the first five only. That setup already appears in the test body as Listed run(20, 20, 5), and the inline note on CellsInView covers the rest. The comment above DeletePageDeletesTheMarkedPicturesOnly likewise takes two lines to say that only marked pictures go, current first, then top down, and that a Ctrl click unmarks one. I can say each in one line without losing the claim the test pins down. The comment on the "nothing marked or no buffer" test is fine as it is.

In WithNothingMarkedOrNoBufferTheCommandsSendNothing the cases are a tuple of command, nothingMarked and the expected message. Every row with nothingMarked true has an empty message, and every row with it false has TEXT_NOT_ENOUGH_MEMORY. The third column is therefore fully determined by the second. Keeping it invites a future row that contradicts the rule the comment describes. I reduce the table to pairs of command and flag. The expected tuple then picks the empty string when nothingMarked is true and TEXT_NOT_ENOUGH_MEMORY otherwise. A separate test per branch is another option, but the body is shared and the combined assertion over written bytes, created windows, please-wait calls, SaveAfterDownload and the last message is what makes the case compact.

One thing needs a look. The expected value used to be a std::string, so the comparison was by content whatever type the shell message text has. Now the expected element is a ternary of string literals, so probably a const char pointer. If messages.back().text is itself a raw pointer, the tuple comparison would compare addresses. I need to confirm that text is a std::string, or another type that compares by content against a C string, before I rely on this. The << command streaming stays, so a failure still names the command.

What the test pins down does not change. There are still five cases: Delete Page, download and Save As with nothing marked, and download and Save As with no transfer buffer. Each must send nothing, open no window, show no wait notice and leave SaveAfterDownload false. Only the no-buffer cases report not enough memory. Other test files probably get similar comment trimming, but each such edit must keep the behaviour it asserts intact.